The main window does not show up in the task bar. Window managers treat it as a modal dialog belonging to some other window, so once it is behind other windows the user cannot find it or switch back to it. It should behave as the program's own top-level window, while the About box and New Profile stay ordinary dialogs of it. Separately, several main-window and New Profile controls (the device list, profile list, settings tabs, profile-name field, icon and banner pictures) carry no name at all. They should be identifiable by a short, fitting name.

Today the main dialog, kIddMain, is declared in kTemplates with kPopupStyle. That is caption, system menu and modal frame, exactly the style the About box uses. When the dialog code builds a top-level window it gives every one Qt::Dialog plus CustomizeWindowHint. DoModal then runs exec(). So the main window gets the same treatment as a passing dialog: it is a Qt::Dialog with no owner and it runs as a modal window.

Both of those hurt. A Qt::Dialog with no parent is made transient for the whole program, and a transient window is kept out of the task bar. exec() makes the window modal, and window managers read a modal window as a dialog of some other window. The template has no way to tell the builder that this one window is the application's own. What I need is a style bit that says so, the way an app-window style bit does on Windows.

I will add kMainWindowStyle as kPopupStyle | kDsAppWindow, with a short comment that it means "shown in the task bar", and use it only for kIddMain. The About box and New Profile keep kPopupStyle, so they stay transient dialogs of their owner. I could hard-code the main dialog's ID in the builder, or drop the modal frame from its style, but the window kind belongs in the template's style bits and nowhere else. On the dialog side, build() picks Qt::Window instead of Qt::Dialog when that bit is set. DoModal shows the window and runs a plain QEventLoop that quits on finished, instead of calling exec(). Nothing else is open at that point, so the loop does what exec would, minus the modality. It returns m_endResult when the dialog was ended, and result() otherwise.

The controls that are now nameless are the StaticIcon in the About box, and in the main window the ListView of drives, the ListBox of profiles, the TabControl and the StaticBitmap banner. The Edit in New Profile has no name either. I will give them "marlix" for the two pictures, and "Removable drives", "Profiles", "Settings" and "Profile name" for the rest. The builder presumably uses a caption as the control's name when the control shows no text. I still need to check how each kind treats its caption, because it must not become visible content. The profile-name Edit must open empty; otherwise text typed into it would be appended to "Profile name". The icon and bitmap must still load their picture from the resource ID and not try to draw the caption. The list view and list box must not get a stray first row from it.

A few other things change with the main window's kind. Message boxes and the About box still open over it as its dialogs. The window icon is probably better set program-wide right after the window is up, so that every dialog shares it. Any code that relied on the main window being modal needs a look. That includes anything run after show(), such as the deferred creation of cfg.ini, which the test fixture now waits on after calling show().

The tests should pin down the following. The main window's flags are a plain window, not a dialog, and it is not modal, while the About box and New Profile are still dialogs. DoModal on the main window returns the end result like before. The profile-name field opens empty: typing a name key by key and pressing Return, which hits the default OK button, must save exactly that name. None of the new names should appear as visible text in the lists or tabs.